Today the list file for the renaming step is written to whatever path it is given, with no check on where that folder is. The tool that reads the list deletes and renames the files it names. The list must only be written into the program's own per-user private folder, and only if that folder is still ours at the moment of writing. If it is not, the write should be refused with a clear message.

Right now TMencoderChain::WriteListFile opens the path with QFile in WriteOnly | Truncate and writes the text. On failure it only reports QFile's errorString. It never looks at the folder the path sits in. Because the renaming tool acts on every file the list names, a list landing in a folder that someone else controls, or that was swapped out since startup, is a real hazard. The same worry applies to the downloader's rename list, the dub temp file, the GIF temp folder and the thumbnail fetch. Those probably all move to the same private-folder check rather than a bare mkpath. Routing them through one shared check keeps the rule in a single place.

I check the directory of the path with QFileInfo(path).path(), not the file itself, just before opening. That means a folder that changed after startup is also caught. On refusal I fill `error` with that folder followed by " is not this user's private folder" and return false, so callers keep their existing error path. I need to include QFileInfo and the private-folder header. A test should confirm three things: a path inside the verified temp folder still writes, a path elsewhere is refused with that message, and no file is created in the refused case.